When StretchBlt is given equal negative extents on an axis with a ROP other than SRCCOPY, it currently turns both rectangles round and copies from the other end. That rule belongs only to StretchDIBits. StretchBlt should walk both rectangles from their start coordinates whatever the ROP, so its output matches the reference behaviour.

At the moment StretchDevice first applies the one-pixel rule: a destination extent of 1 takes one source pixel fewer. It then checks whether Rop3Index(blit.rop) is anything but 0xCC. If so, and if wDest equals wSrc and both are negative, it moves xDest and xSrc by the extent and flips both signs. It does the same on the vertical axis with hDest and hSrc. That is the StretchDIBits quirk carried over to the device-to-device path. The model in the test harness still applies it whether or not dibits is set, so it is wrong here too. The fix is to drop the normalisation from StretchDevice. I keep the one-pixel shrink and the early return on any zero extent, and I rewrite the comment to say that equal negative extents are left alone for every ROP.

I am not adding a flag, because this path never serves StretchDIBits. The harness model has to gate the turnaround on dibits. The StretchDIBits sample-map class gets a distinct name so its comment no longer claims it covers StretchBlt. Tests should pin down StretchBlt with a non-copy ROP and equal negative widths, equal negative heights, and both at once. The pixels should come out walked from xDest and xSrc and not shifted. A wDest of 1 should still be checked alongside these.